Month reports generated or recalculated from the report window roll voucher lines into parent accounts differently from how posting rolled up the balance rows. This happens because the account code layout of the session is not taken into account. The report figures should follow the same code layout posting used, so the totals agree with the ledger.

In mnuToolRepClick and mnuToolRecalcClick I build an AccountingFunctions from m_dm.conZt and XYear, then set the month and hand it to GenerateMonthReport or RecalculateSheet. The class is getting new income-statement functions, jsy, dsy, jsyl and dsyl. These subtract the posted lines of profit-and-loss close vouchers from the movements. To know which accounts a close line rolls into, the class needs the account code layout. Without one it falls back to every code the line's code begins with, and that can disagree with how posting rolled the balance rows up.

The constructor takes the layout as a defaulted third argument, so my calls would still compile unchanged. But they would quietly use the fallback. I pass m_dm.session.CodeLayout at both call sites, as the command-line workbook path does with ctx.session.CodeLayout. Other places that construct AccountingFunctions probably need the same look. A test should check that jsy on a parent account leaves out a close voucher's line exactly as the layout-based rollup counts it.